Operations that run over many ciphertext tiles at once always work on copies. The mockup backend cannot tell whether a given add, subtract or multiply with a ciphertext or plaintext operand will surely succeed. Without that answer, callers cannot safely change tiles in place and avoid the copying.

The base class now declares certainlyAccepts for ciphertext and plaintext operands, and the default answers false. CTile maps its tile operations to the matching backend operations and asks the backend. The SEAL backend gets its own override. The mockup ciphertext keeps the default, so it never answers yes. It already has checkMatching and checkRescalable, which refuse bad operands and chain indices before anything changes. I want overrides that predict those checks without throwing. I also want a private helper, certainlyMatches, that both overloads share.

The helper should answer yes only when chain indices are explicit. That covers the same device, the same raw value count, and equal chain indices unless the backend manages them automatically. It also requires an index within the top chain index and, for multiply or multiplyPlain, at least one so the rescale passes. An operand from another context, or an unknown operation, gives false. Tests should cover a product at chain index 0, mismatched sizes or devices, and a foreign context.